When two plans share one destination store, a later plan silently skips any file an earlier plan on that store would match. This happens both during the catch-up pass and during the walk of chosen sources. An earlier plan that is disabled, or that protects only a narrow set of files, can therefore leave the later plan's own selection incomplete. Each plan should back up exactly what its own rules select, whatever other plans share the store, so that every plan's backup is complete by itself.

Today CatchUp::EnterFolder walks plan_->SameDestinationLink() while holding the owner list's lock and each linked plan's lock. For every linked plan that has rules it builds a FolderRules into earlier_. Takes then rejects any entry that one of those earlier plans matches before it consults own_. PlanTakes in the walk code follows the same chain with MatchPath. This deference makes one plan's coverage depend on another plan's rules and state. The walk test shows the cost: the second plan on "Shared" loses places.sqlite because the first plan matches it. Since the first plan may be disabled or narrow, the file can end up with no backup at all.

The simplest fix is to drop the deference entirely, not to refine it (for example, skipping only enabled earlier plans). With the deference gone, EnterFolder only settles own_ and folderHash_. Takes becomes own_.Takes(entry.name, entry.attributes). The earlier_ member goes, and PlanTakes reduces to plan->MatchPath(path, false). The locking of the list and of the linked plans in these paths also goes, since nothing else there reads those plans. SameDestinationLink itself stays; other code probably still uses it.

Store removal now deletes only the files a plan's journal names and keeps those a sharing plan protects. That work belongs to other files. The walk test has to change so a disabled first plan on the same store no longer blocks the second: places.sqlite must now be backed up with "f1". A catch-up test with two plans on one store should pin the same behaviour.